The grid tests build their own test window in their own source file: an entry box that keeps the focus, a grid bound to the turn table with centred e1 and h1 columns, helpers that size the grid to a given number of rows, take its picture, and flush pending paints. Any other grid widget that needs the same scene has to copy all of this. I want that test scaffolding shared, so that more than one grid class can be tested against the same window and helpers. The DBGrid tests should behave exactly as they do now.

Right now the top of the DBGrid test file holds a local Form struct. Its constructor sizes a 400 by 400 window, places a QLineEdit at 250,10, and sets up a TDBGrid with ProgramOptions, a 13-pixel DejaVu Sans font and two centred 80-pixel columns named e1 and h1. It binds the grid to BoundViewTable's source, makes OnEnter hand the focus back to the edit, shows the window, calls fitRows, and opens the table. Next to it sit fitRows, a show() that waits for the window to become active and focuses the edit, picture() and shown() for grabbing pixels, and a free flushPaints(). All of it is hard-wired to TDBGrid.

The need is reuse. Another grid class, or a later grid, should run the same tests against the same scene. Copying the struct would let the two copies drift: a font, column width or fitRows margin could end up different, and that breaks pixel comparisons. So I am moving the whole thing into a shared header, GridForm.h, as a class template on the grid type, inside a GridTest namespace. This file then only needs `using namespace GridTest;` and `using Form = GridForm<TDBGrid>;`, and every existing `Form f(...)` keeps compiling unchanged. The BoundViewTable include moves into the header along with the struct. I also drop cellFont, ColumnWidth, ProgramOptions and flushPaints from the local anonymous namespace and let the header provide them.

A template fits better than a base class with virtual hooks. The template calls the grid API directly: Columns()->Add(), setDataSource, TitleRowHeight, RowHeight and OnEnter. Any grid type with those members works, and nothing needs a common base class. One catch is the default argument `TDBGridOptions options = ProgramOptions`. It names a TDBGrid-specific type, so the header has to give the options type some generic form. The grid's own options type or a template parameter would both work. I'll check that the other grid class spells these members the same way, and that its setDataSource accepts the `t.source` data source.

While moving it I'm renaming show() to activate(). Inside a template that derives from or sits beside QWidget-like types, a member named show() reads like QWidget::show(), and the constructor already calls window.show(), so the old name is confusing. What it really does is wait for activation and put the focus on the edit. The call sites that change are inputLeavesCursor, inputMovesCursorWhenFocused, repaintsOnlyNewRows, pictureFollowsTable and horizontalScrollBar. Other tests in the file may call show() too, so I'll search the file for every remaining use.

There are a few edge cases to keep. Declaration order has to stay the same in the template: `t` before `window`, and `window` before the edit and the grid. That way the children are destroyed with the window before the table goes away, which avoids the grid touching a dead source during teardown. flushPaints needs to stay a free function in GridTest, since the tests call it unqualified. colorOf and the other local helpers stay in the anonymous namespace here.

For testing, the existing suite is the check. Every DBGrid test should still pass unchanged, especially the pixel tests pictureFollowsTable and repaintsOnlyNewRows, which depend on the exact geometry and font. Once another grid type uses GridForm, a simple construction test there would confirm that the template instantiates and fits the rows.